The desktop views publish a getter for almost every inner widget (login fields, dashboard labels, the upload sheet's buttons, the viewer's body and edit button). Only the tests use them. They bloat the view headers and lock each layout into a public API that has to move whenever a screen is reorganised. I want the views to keep their internals private and the tests to find widgets the way a user-facing tool would, by the object names the widgets already carry. The local end-to-end shell must also keep starting up now that the assembly needs a quick-login dependency.

Right now this end-to-end test signs in and drives the shell through accessor chains: `shell->dashboard()->loginView()->usernameField()`, `dashboardView()->dropZone()`, `uploadSheet()->uploadButton()`, `viewer->textBody()`, `viewer->editForm()->saveButton()`, `pinSheet->statusLabel()`. Each of those is a public method on a production widget that exists only so a test can reach inside it. The login, dashboard and text-upload tests lean on the same getters. Removing them from the views means every test that uses them has to switch to something else, in the same pass.

The natural replacement is the object name. The widgets are already named in a way that matches the old getters ("usernameField", "pinField", "submitButton", "dropZone", "uploadButton", "closeDoneButton", "textBody", "editButton", "statusLabel"), so a small shared test header with a typed lookup, `child<T>(parent, name)`, replaces each getter call almost one for one. I'd rather have one helper that fails loudly, naming the missing object, than scatter raw `findChild` calls that hand back null and then crash on the next dereference. That helper goes into each test file that touched the getters, including this one.

A few lookups need more care than a mechanical swap. The upload sheet is probably parented to the top-level window and not to the dashboard view, so I look it up from `s.dashboard()->window()`; searching under the view would miss it. The viewer's edit form only exists once the correct PIN has been verified. That rules out the failing helper inside `QTRY_VERIFY_WITH_TIMEOUT`, because it would abort on the first poll before the form appears. There I use plain `findChild<NodeEditForm *>("editForm")`, which returns null until the form shows up. After that I can still call `titleField()` on the form and use the helper for its "saveButton". The pin sheet keeps its unnamed `findChild<PinConfirmSheet *>()`, since only one can exist under the viewer.

Name lookups are recursive. If a name is used twice under the same parent, the lookup silently returns one of them, so the names I rely on have to be unique within each searched subtree. The dashboard and login views both live under `shell->dashboard()`. I therefore find the sub-view first ("loginView", "dashboardView") and search inside it, rather than searching the whole dashboard container for "usernameField". The types matter too. The PIN field is a `PinField`, the submit button an `AccentButton`, and the text areas `QPlainTextEdit`, so a wrong template argument should make the helper fail, not give back a mis-cast pointer.

Separately, `DesktopAssembly::Outside` apparently now expects a `quickLogin` pointer. This local shell builds its own `Outside`, so I fill `world.quickLogin` from `backend.quickLogin` alongside the client, settings and clock. Otherwise the assembly would probably receive a null dependency. Whether every other place that builds an `Outside` also sets it still needs a look.

The tests should still pin down the same behaviour. The file drop still uploads and downloads. The typed note still round-trips through the text upload window and the viewer. A wrong PIN still shows a status message starting with "잘못된 PIN입니다.", and the correct PIN still opens the edit form, where a rename updates both the list row and the window title while the body text stays the same. With the lookups in place, a renamed or re-parented widget fails at the lookup with its name, not as a vague null crash.